The velm-peers tool can generate a fleet database or serve peers from one, but it gives no way to change values in the database's Settings table from the command line. For test setups this is a problem. A suite often needs to point a service somewhere else, for example an SMTP server port of 2525, and today that means editing the SQLite file by hand. I want to write one or more settings as NAME=VALUE, either right after generating a fleet or just before the services start. Malformed input should be rejected with a clear message.

Right now main checks for --db, then splits on --generate-fleet. If that flag is set it returns whatever generate returns. Otherwise it goes to serve, which runs the event loop until the program is stopped. Nothing touches the Settings table from the command line. So a test harness that needs a non-default setting, like SMTPServerPort, has to edit the database between steps on its own.

I'll add a repeatable --set NAME=VALUE option and keep the parsing and the SQL in a SettingsWriter class in suite/. That way main only handles orchestration. I parse every --set value up front, before any other work happens. If any one is malformed, I print which text was wrong and return 2, which matches the existing exit code for a missing --db. That avoids generating a fleet or writing half the settings and then failing. Writing the settings catches std::exception, prints it with the velm-peers prefix and returns 1.

Ordering matters. With --generate-fleet, generation has to succeed first, because it probably recreates or fills the database and would overwrite earlier writes. So I write settings only when generate returned 0 and the list is non-empty; otherwise I return generate's code unchanged. Without --generate-fleet, settings must land before serve starts, so the services read them at startup. Writing alone shouldn't block forever in serve, so when --port is absent after writing I exit with 0. With --port I continue to serve. One thing I still need to check is whether serve without --port was a meaningful mode before. If it was, set-only runs now behave differently from plain runs, and the option's help text should say so. I've worded the help that way.

Tests should pin down the following:
- the parseAssignment cases: a missing '=', an empty name, and a value that itself contains '='
- a malformed --set exits with 2 and leaves the database untouched
- settings written after generate-fleet survive, and are skipped when generation fails
- a set-only run exits with 0 and the rows exist
- repeated --set for the same name ends with the last value